Several test files each carry their own copy of the same POSIX helpers. There is a class that sets or clears an environment variable and restores it, code that drops a forked child to the unprivileged 65534 user so permission bits apply, a child that holds an exclusive file lock until released, a run-in-child-and-get-exit-code helper, and a file-size-limit setup. The copies differ slightly in interface and detail, so a fix to one does not reach the others. I want one shared version of each in the test support code, used everywhere, with the tests behaving exactly as they do now.

In this patcher test file, ScopedEnv is constructed from a name alone, remembers any earlier value, and exposes set and unset, putting the old value back in its destructor. dropToNobody calls setgroups, setgid and setuid with 65534. limitFileSizeTo16Bytes ignores SIGXFSZ so that an oversized write fails instead of killing the process, then sets RLIMIT_FSIZE to 16 bytes. The other test files have their own variants. One ScopedEnv takes a name and a char pointer, another takes a name and an optional string. LockHolder appears twice with small differences in error reporting and in how release is guarded. There is also exitCodeInChild and a runUnprivileged that uses setresgid and setresuid. Keeping these in step by hand is the real problem.

I'll move them into tests/support. The process helpers go in child_process.h: dropToNobody, a limitFileSize that takes the byte count, LockHolder and exitCodeInChild. The environment guard goes in scoped_env.h. Here I include both headers, pull in dropToNobody and ScopedEnv with using-declarations, and delete the local definitions. The file-size case becomes a capture-free lambda calling limitFileSize(16), which should still fit the Case's restrict member. I could make the shared ScopedEnv keep the set/unset style used here. But the other callers, including UtcTime, construct it with a name and a value, so that form is probably the shared one. Any call sites in this file that build ScopedEnv from just a name and then call set or unset still need a look and may have to be adjusted. UtcTime relies on member order: tz_ restores TZ before a trailing tzset reloads it.

Behaviour should not change. The write-failure test must still see both the read-only-folder case and the beyond-the-size-limit case fail the write, leaving the target unchanged and no temporary behind. The lock, unprivileged MoveFileExW and environment-dependent tests elsewhere should pass unchanged against the shared helpers.